The code that picks between the NetworkManager and wpa_supplicant radio paths should not live in the NetworkManager service code, which ought to hold only NetworkManager-specific logic. Decoupling it lets backend selection be handled independently of either backend.

In the `service::networkmanager` namespace, this file currently holds two helpers that are not about NetworkManager itself. `ParseVia` maps the text "networkmanager" or "wpa_supplicant" to a `RadioVia` value and returns nullopt for anything else. `ChooseVia` returns an explicit request if there is one, and otherwise picks NetworkManager only when its `networkManagerManages` argument is true. Keeping them here ties backend choice to one of the backends. I am taking them out of this file and leaving `NetworkManagerManages`, which is a real NetworkManager probe, in place. This is better than wrapping the helpers in a separate namespace in the same file.

Every caller of `ParseVia` or `ChooseVia` still needs a look, because it will fail to build until it reaches the helpers through their new location. The adapter interface is also being reworked, with `Link()` becoming `CurrentLink()` on `NmAdapter`. Other `Adapter` implementations probably need the same rename. Tests should pin down that both strings parse, that unknown text gives nullopt, and that an explicit choice overrides the probe result.